The storyboard test harness checks clip orders after every edit, undo and redo, but it never checks the document's cached durations. The way the document tracks clip ends is being reworked. Without a check, graphicalDuration and totalDuration could drift from the real clip positions and nobody would notice. Each edit step should confirm that both durations match the clips as they are now.

Right now the run helper in the Storyboard test does four things around each edit. It compares snapshots, it checks the undo stack count, it calls checkOrders after the edit, after undo and after redo, and it calls checkRow when checkInvariants is set. Nothing compares doc->graphicalDuration() or doc->totalDuration() with the clips. The document keeps those durations incrementally from clips marked dirty, and each clip now carries its own end record. So a forgotten forgetClipEnd on removal, a stale record when loadClip replaces a clip, or a missed markDurationDirty on a shift would leave a wrong cached duration. Such a bug would only show up in the UI.

I'll add a checkDurations helper that recomputes both values from scratch and compare them with QCOMPARE. It walks doc->clipUuids() and takes the maximum of position() plus duration(). Clips on doc->mainVideoTrack(false) feed the graphical duration, and every clip feeds the total. Both start from a default Time, which probably means zero when there are no clips. I'll call it at the same three points as checkOrders. Undo and redo both run the same incremental paths, so edits, removals and re-adds all get pinned.